The grid is split across a chain of intermediate classes: TNxCustomGrid, then TNxDataGrid for rows and cells, then TNxEditingGrid for in-place editing, and finally TNextGrid, which only puts them together. That layering matches no real boundary. Editing reaches into cell data, input reaches into editing, and tracing one press or keystroke means jumping between classes that exist only to hold code. I want two clear layers. TNxCustomGrid owns input, its window, the wheel, focus and activation. TNextGrid owns rows and cells over the cell store. Public behaviour must not change.

Today this file holds two things. One is the TNxCustomGrid constructor (parent colour off, clWindow, csDoubleClicks and csReplicatable), its CreateWnd (scroll bar small and large changes) and the two wheel handlers. The other is the full data class TNxDataGrid: row add, insert, delete, move and swap, child rows and expansion, row height and visibility, cell text, colour and formatting, and the column-change forwarding to FCells. TNxEditingGrid derives from TNxDataGrid and TNextGrid derives from that. So the component users actually place is a thin shell, and its data half carries a name nobody uses.

The cause is that the classes were cut by file rather than by responsibility. The editing code is really input handling over the view. It only needs GetCells, GetRowCount and the columns, and it can reach those through virtuals. So editing can live in TNxCustomGrid itself. TNxDataGrid then becomes TNextGrid directly, with TNxCustomGrid as its base. Every TNxDataGrid:: definition here becomes TNextGrid:: with its bodies untouched, including the destructor that resets FCells before the columns go. Its comment about cells going before their columns still applies.

I could keep TNxDataGrid and only fold TNxEditingGrid into TNextGrid. That leaves the editing code sitting under a data class that it does not depend on, and it keeps the two-name confusion. The header's typical flow is written against TNextGrid::AddRow as the way rows are added, so the two-layer split is the one the code already describes.

The TNxCustomGrid constructor, CreateWnd and DoMouseWheelDown/DoMouseWheelUp leave this file for the new CustomGrid source, moved verbatim. The wheel handlers are not symmetric. Down requires Vert->GetPosition() < Vert->GetMax(), and it falls back to horizontal scrolling only in gsReport when the vertical bar is not visible. Up checks only Vert->GetMax() >= 1, and its horizontal fallback does not look at visibility. I am not changing wheel behaviour here, so I copy both exactly. Both still return early when FGridState contains gtEdit.

Other places have to follow. The editing file's methods become TNxCustomGrid members and include CustomGrid.h. The TNxEditingGrid destructor detaches borrowed editors: it clears their events and unparents them so window teardown does not free them twice. That logic must survive in TNxCustomGrid's destructor. The HideHint call that the input file's destructor made needs a look too, so it ends up in that same destructor. The column and row resize seams in the input file are giving way to the gesture variant, so I need to check that nothing here still calls StartColumnResize. Any header, factory or registration that names TNxDataGrid or TNxEditingGrid needs updating. I also need to confirm that no virtual that TNxDataGrid overrode is now hidden or called before FCells exists during construction.

Tests should pin a TNextGrid end to end. It should construct with clWindow and double-click style. AddRow, InsertRow, DeleteRow, MoveRow and SwapRows should keep rows, children and selection consistent. Out-of-range CheckRowIndex should still raise the list index error. Opening and applying an in-place edit through a column editor should work, and destroying a grid while a borrowed editor is parented must not free that editor. The wheel should scroll vertically, and in report style with no vertical room it should scroll horizontally, with Ctrl paging in both cases.